Updating the equaliser's filters costs far more than it should when a host moves parameters. The processor calls the filter update once per changed parameter, and each call reworks every band's gain from scratch, even though usually only one band has moved. Sweeping many parameters in one block therefore repeats the whole band pass many times over. Updates should cost roughly in proportion to what actually changed. The resulting coefficients and layout must stay exactly as they are today, and the plain kernel should keep redoing everything so it remains a reference.

Today updateFilters runs two passes over all kNumBands bands. The first limits each normalised setting, turns it into a gain in dB (zero at or above Nyquist), flags layoutStale when the gain moved and stores it in bandGainDb. The second skips flat bands and consults designedGainDb, designedRate and designedValid, so a band whose gain and rate match its last design is not designed again. That cache saves the biquad design, but every call still pays for limitNormalised and bandGainDb on every band. Since the processor calls updateFilters once per changed parameter, a block that touches many parameters repeats that full pass each time, and most of those passes find a single band changed.

My plan is to remember the raw band values from the previous call in bandsSeen and only handle bands whose value differs. I compare bit for bit with memcmp, not with ==. Identical bits always give an identical gain, so skipping is exact. A NaN compares equal to itself this way, so it is not reworked on every call. A 0 against -0 just counts as a change, which costs one redundant band update and nothing more. The per-band work moves into a new updateBand, which does what the two loops did for one band, including the design cache. That cache still earns its keep when a band returns to a gain it was designed for.

The snapshot alone is not enough, because the gain depends on more than the value. The Nyquist cut-off and the design both depend on sampleRate, so I keep bandsRate. When the rate differs from it, every band is visited. Coefficients can also be written outside updateFilters: designBandFilter already poisons designedGainDb with NaN for that reason. It now also has to mark the band in bandStale, so the next updateFilters revisits it even if the setting did not move. forgetDesigns must mark every band stale and reset bandsRate to the same "none" value it uses elsewhere, so the next call is a full pass. bandStale and bandsSeen start zeroed in the header, but bandsRate has no initialiser. I still need to check that forgetDesigns runs before the first updateFilters in every path. If it does not, the first call could skip bands whose setting happens to be zero.

I considered having the processor pass the index of the changed parameter instead. That would change the interface and put the burden of correctness on every caller, including callers that write whole settings at once. Comparing snapshots keeps the signature and handles both single and bulk changes. For the Plain kernel, designAll forces every band and every design, as it did before, so it stays an unoptimised reference.

Level handling after the band loop stays as it is, and layoutStale is still raised whenever a visited band's gain changes. A band whose design fails still has its gain zeroed. Because unchanged bands are now skipped, such a band no longer gets its gain recomputed and compared against that zero on every call. That probably also avoids a spurious layoutStale on calls that never touched it.

The benchmark needs adjusting too. A single-band update becomes cheap enough that timing one call per stretch would mostly measure the clock, so it runs several rounds per timed stretch and alternates the target variants within them. Tests should pin down several cases. Changing one band, or sweeping all parameters one by one, must give bit-identical coefficients and layout to the Plain kernel. An unchanged call after designBandFilter must restore that band's designed coefficients. A sample-rate change with identical settings must redesign every band, including bands crossing Nyquist. After forgetDesigns, the next update must rebuild everything.